Preview pages draw their text differently from the rest of the preview painting. They use a hard-coded "Liberation Sans" font and print any "<BR>" markers literally instead of breaking the line. Text on every preview should look the same and honour these line breaks.

Right now TPreviewPage::Text builds its own QFont for "Liberation Sans", sets the pixel size, sets the pen colour and calls drawText with the caller's rect and flags. The shared PreviewPaint::Text helper already does the same job with Arial(pixelSize). I am teaching that helper to turn "<BR>" into "\n" before drawing. Because the page keeps its own copy, it drifts from the helper. It gets a different face, and it will miss the line-break handling that texts taken from the real forms may rely on. Adding the same replacement here would only duplicate the logic again, so I make TPreviewPage::Text forward its painter and all its arguments to PreviewPaint::Text and include its header.

The helper still sets the font and pen on the painter before drawing, as the old code did. Callers that relied on the painter keeping that font after the call now get Arial instead, and that probably needs a look. A test should check two things. A string containing "<BR>" must draw as two lines, not show the marker. The glyphs must match what PreviewPaint::Text produces for the same arguments.